Walking a disk table's index through VisitIndex currently runs with no database lock and no work-table context. Another process can commit part way through the walk, so a caller may see a torn index. Each cached page also costs a state read. VisitIndex should read consistently, like other table reads.

Today VisitIndex builds a TABSBTreePageCacheStore on the page manager for this table and session, opens the index at the given position and hands it to the callback. It does this without holding FDatabase.CSect() and without any shared lock. A commit from another process can therefore land while the B-tree is being traversed. Because the table is not marked as the work table, cached pages are probably not trusted, so each one needs a state read.

I want to treat it like every other read: take the critical section with a lock_guard and open a Work scope with ltS for the session. I am not adding ad-hoc locking inside the visitor because the existing Work mechanism already handles this. When the caller already holds the lock, as a SELECT does, the lock is counted again rather than deadlocking. Whether Work's reentrant counting really holds for this case still needs a look. A test should walk an index inside an active SELECT on the same session and check that it does not block.